Pausing and resuming streamed MP3 or OGG music does not pick up where it left off. Pausing tears down the player's output stream, and resuming starts a new one, so whatever audio was already decoded into the stream buffer is thrown away. The music audibly jumps ahead on resume, by up to one buffer's worth. Resuming can also fail the way a fresh start can, and nothing reports it. Pause should freeze playback exactly where it is, and unpause should continue from that sample with nothing skipped and nothing re-decoded.

Today `StreamSong::pause` calls `Ops::stop` on the player when pausing. On unpause it calls `Ops::play` again with the saved `buffer_bytes`. The comment claims stop and play keep the decoder's place. That may hold for the decoder's read position, but stop/play probably discard and rebuild the audio stream. The data already decoded into that buffer is lost, so the listener hears a jump. `play` also returns an int that `pause` ignores, so a failed restart would go unnoticed. The only reason `buffer_bytes` is kept on the struct is to feed that second `play` call.

I'll leave the player alone and act on the stream's voice instead. I get the AUDIOSTREAM via `Ops::stream(live().player.get())`, then call `voice_stop(stream->voice)` to pause and `voice_start(stream->voice)` to resume. The voice halts mid-buffer and keeps its contents, and the decoder isn't touched. I considered keeping stop/play and somehow preserving the buffer, but the player API offers no way to do that. The voice is the natural lever.

With this in place, the `stop` entries in both `PlayerOps` specializations have no callers, so they go. `buffer_bytes` is no longer needed either, and `play` in the start path can take `stream_buffer_bytes(mp3oggbuffer, Ops::min_buffer)` directly.

One edge case is when `Ops::stream` returns null, meaning the player has no live stream. In that case pause should just return instead of dereferencing. The other concern is polling. While the voice is stopped, a poll would decode into free buffer space, and the stream probably wouldn't consider any space free, but I don't want to rely on that. The pause path in the engine probably already skips `poll` while paused, and I still need to check that, because the new comment depends on it. `position()` reads `pos_msecs` from the player, so it should also stay frozen while paused.

A test should start a stream, let it run, and pause. It should then check that the position doesn't advance across several frames. After unpausing, the next position should continue from the paused value with no jump forward. It should also pause and unpause repeatedly and confirm that `length()` and position stay consistent and nothing errors.